The tests that print pages two to three in two copies, on real printers and through CUPS, check each job's PDF with the same long run of steps: sheet size, sheet count, then each sheet's text. If the sheet count is wrong, the fatal assertion stops the whole test, so the second job is never checked. Each job should get one check that reports everything that differs, in a single message.

For each job, the loop now reads `ReadPdfInfo`, expects two pages, and expects a width near 842 and a height near 595, each within 1 point. It then pulls the sheets at `pitch`, asserts there are two, and compares them to `pages_[1]` and `pages_[2]` through `CompareSheet` with a shared `offset` that starts at -1. The CUPS test repeats almost the same block. Because `ASSERT_EQ` sits inside the loop, a wrong sheet count for the first job ends the test before the second job is looked at.

I am putting this sequence into one shared `CompareDocument` helper that returns an empty string or a description of every mismatch. Each job then gets a single `EXPECT_EQ(..., "")` tagged with the job number, and a failing job no longer stops the loop. The separate check on `info.pages` goes away here. The helper's sheet count from `PdfSheets` probably covers it, but I should confirm that. When the count is wrong, the helper reports it together with any size mismatch and skips comparing the sheets' text. All sheets still share one offset. The media and orientation attribute checks stay as they are.